The fuzz driver only takes individual seed files on its command line. libFuzzer keeps its corpus as a folder of files, so every build's quick run cannot replay what libFuzzer has found without someone listing each file. A target that has no corpus folder yet should not fail the run either. We also want a way to turn a target's built-in seeds into files, so libFuzzer can start from them. Runs must stay repeatable from the fixed seed, whatever order the filesystem lists a folder in.

Today main treats every argument that is not one of the known options as a file. It opens it with an ifstream in binary mode and pushes its bytes into seeds. After that the target's BxFuzzSeeds, if present, appends the built-in seeds. When the argument is a folder, or a path that does not exist, the stream still yields a seed, probably an empty one. Nothing checks whether the open worked. So there is no way to point the driver at libFuzzer's corpus folder. The header comment should also say plainly that coverage-guided exploring is libFuzzer's job (scripts/fuzz.sh) and that this driver replays and lightly mutates the corpus on every build.

I'll move the reading into a helper that takes a path. If it is a directory, I collect the regular files in it and sort them by name, then read each one. If the path does not exist, I skip it quietly, since a target may not have a corpus yet. Otherwise I read it as before. Sorting matters because directory_iterator order is unspecified. The mutator draws from a mt19937 seeded by --seed and picks among seeds by index, so a different order would give a different run and a failure would not repeat. I use the error_code overloads everywhere except the range-for's increment of the directory iterator, which has none and can still throw filesystem_error out of the driver. I won't recurse into subfolders. libFuzzer's corpus is flat, and the directory branch only collects regular files anyway.

The other half is --write-seeds FOLDER. It calls BxFuzzSeeds into an empty vector and creates the folder. It writes each seed as seed-N in binary and reports a write failure on stderr with a nonzero exit. On success it prints how many seeds it wrote. It returns straight from main without fuzzing. That is simpler than adding a mode flag, and it fits a setup script that seeds a corpus folder once. A target with no BxFuzzSeeds writes zero files and still succeeds, which is fine.

Edge cases to keep in mind: --write-seeds given as the last argument has no folder after it. Like the other options it then falls through, and the argument is read as a seed path. Since that path most likely does not exist, it is skipped. Naming by index means running it again overwrites the same files, which I prefer to piling up duplicates. The usage line in the comment needs both new forms. The algorithm and filesystem headers are needed too. The build or fuzz script probably has to pass the corpus folder now, and that still needs a look.

For a test I'd check that two runs over the same folder with the same --seed behave the same. A missing folder should run with only the built-in seeds. And --write-seeds followed by reading that folder back should give byte-identical seeds.